The project workbook shows the fullest budget only as a percentage. It does not say which budget that is, so a reader cannot tell whether memory, licences or something else is the constraint. I want a column beside the percentage that names the fullest budget in the workbook's language.

The workbook rows should also come from the same sized-site result that project sizing uses now. That way a site's figures match wherever they appear. A link that cannot be judged should still show as not fitting, with no shortfall figure. Today that case relies on fields that are going away.

The workbook writer fills one row per site from a CWorkbookSite, whose bill is a CSiteBill. At the moment it writes the fullest percent whenever nFullestPercent is non-negative. For the link, it writes bill.bLinkFits and, when that is false, bill.dShortfallKbps. Those flat link fields (bLinkFits, nLinkCalls, dShortfallKbps) are leaving CSiteBill. The bill now carries bFullest, the fullest CBudget itself, and the site's link verdict, where the link can be judged. SiteBillOf no longer takes a request, an evaluation and a link pointer. It takes a CSiteResult and a role, so the workbook's row construction has to change with it.

For the name, I add a kFullestNameColumn right after kFullestColumn, give it a heading from the texts with a width of 22, and write Verdict::BudgetName(bill.fullest.limit, m_nLanguage) when bill.bFullest is set. I key it on bFullest and not on the percent. The bill's comment says the percent can be -1 even when a fullest budget exists, namely for a budget that allows nothing but is used. That budget still deserves its name. I reuse the Verdict naming rather than writing a new switch in the workbook, so the on-screen verdict and the sheet read the same.

For the link, bill.bLink stays true whenever the request has a link, but bill.link may hold no verdict when the link cannot be judged. I compute fits as "a verdict is present and it fits." The fits column then reads false for an unjudged link. The shortfall is written only when a verdict exists and does not fit, so an unjudged link carries no invented shortfall. This matches the old "a link that cannot be judged carries nothing" behaviour in the fits column, though the old writer put a zero shortfall there.

I also add a WorkbookSiteOf(CSiteResult, role, bInProject) that builds the row from SiteBillOf, the request's requirement and site.link.today. The CSiteInput overload then just delegates through SizeSiteInput, and the header declares the new overload. Tests should pin down several things. A row for an over-budget site shows the correct localized budget name. A site with no model leaves both the percent and name columns empty. An unjudged link writes false with an empty shortfall. A judged, failing link writes its shortfall. The column order after the new column is probably worth checking too, since every later column index shifts by one.